The error headers do not match the project's formatting width. The constraint on AnalysisError's implicit converting constructor runs past the line limit. Bring the file in line with the other error classes being reformatted so a format check over the tree stays clean, without changing behaviour.

The converting constructor template of AnalysisError has a requires clause with three conjuncts. The first two sit on one line, and that line is longer than the column limit the rest of the tree is being held to. Sibling classes such as CoreError, AtmosError and ZipError now keep the constructible check and the same-type exclusion together on one line. That works for them because their class names are short enough to fit. RecoveryRefused, like AnalysisError, is too long for that, so its clause is split instead.

So I break the clause after the first conjunct and give the same-type exclusion its own line, aligned with the qel_core::passes line below it. I am not rewording or reordering the constraint. Its meaning must stay exactly the same: constructible from V, not AnalysisError itself, and not a type the passes trait lets through to the passing constructor. That last part is what keeps QEL_TRY forwarding component errors unchanged. Whitespace cannot affect that. The build and existing conversion tests should pass untouched. The only thing to verify is that the formatter now leaves the file alone.